Several benchmark files each carry their own copy of the same helpers. There is a log-removal routine that deletes a SQLite file together with its -wal, -shm and -journal siblings. There is also a fork/wait4 sequence that runs work in a child process and reads that child's peak resident memory relative to the parent's RSS. The copies can drift apart, and every new benchmark that needs child-process measurement has to paste them again. I want the slice benchmark to use one shared way of running work in a child and cleaning up logs, with the same skip-on-failure behaviour and the same peakMB result as today.

BM_Slice currently reads VmRSS from /proc/self/status before each iteration and forks. In the child it opens the source with SqliteLogFile, calls Algorithms::slice over the first-to-last entry range and exits with 0 or 1. The parent then calls wait4, treats any non-zero or abnormal exit as "slice failed", and subtracts the parent's RSS from ru_maxrss to get a peak. The file also defines its own removeLog. The legacy benchmark has near-identical copies of both helpers plus a runInChild wrapper of its own. So the problem is duplication, not a defect in the slice logic.

Rather than copying the legacy file's wrapper, I'm moving the mechanism into a shared support header under ../support/ChildRun.h. It will provide removeLog and a runInChild that takes a callable returning bool. It returns a result with succeeded, peakKilobytes, and, for the legacy file, seconds and cpuSeconds. Here I only need succeeded and peakKilobytes. The lambda captures source, output and level by reference, which is fine because the child has a copy of the address space. slice returns a pointer, so I compare against nullptr to turn it into the bool the helper expects. The skip message and the max over iterations of peakKilobytes stay as they are, and removeLog keeps being called before each iteration and after the loop. The legacy file has to move to the shared helper in the same step, or it keeps its local runInChild name next to the shared one.

Things to check: the helper should still subtract the parent's RSS, so that peakMB means the same as before. It should report failure when a signal kills the child, not only when it exits non-zero. After this, includes in this file such as sys/wait.h and fstream may no longer be needed and are worth a look. Tests should confirm that a child returning false gives succeeded as false, that a child allocating memory gives a positive peakKilobytes, and that removeLog deletes all four suffixed files and ignores ones that are missing.